The simulator peer programs, such as the GPS and camera simulators, each carry their own copy of the same startup chores. Each installs SIGTERM/SIGINT handlers that raise a stop flag and ignores SIGPIPE. Each reads a whole text file into a string, and each converts a wall-clock epoch given on the command line into a steady-clock zero point. The copies have already drifted: GPS takes fractional seconds, camera whole seconds, and their read-error checks are worded differently. I want the peers to share one implementation so that they behave the same and new peers don't copy the boilerplate again.

Right now sim_gps's main defines a file-local `g_stop` atomic and an `OnSignal` handler, installs it with `sigaction` for SIGTERM and SIGINT, and ignores SIGPIPE. It reads the `--track` file through an `ifstream` piped into an `ostringstream` and tests the stream state to choose between "cannot read" and the parser's error. For `--zero` it subtracts the epoch (a double, via `duration<double>`) from the current system-clock time and shifts `steady_clock::now()` back by that amount. sim_camera has near-identical code. Its zero is an integer number of seconds, and it checks the stream before parsing instead of folding both checks into one condition.

I'll move these three pieces into one small shared header under sim/common that both mains include. A base class or a full peer framework would be heavier than three free helpers, and it would tie the mains' argument handling together for no gain. The helpers are a whole-file read that returns success and fills a string, a function that installs the handlers once and returns a reference to the shared stop flag, and a conversion from wall epoch seconds to a steady time point. The conversion takes a double so GPS keeps sub-second zeros, and camera just casts its integer. Both `Run` calls then take the returned flag in place of the local global.

The details to keep: the GPS error message still says "cannot read" when the read fails and shows the parser's error otherwise, so the `read` result has to be captured before the combined condition. Handlers must still be installed before the feeder or server opens its node, so a signal during setup is not lost. SIGPIPE must stay ignored, because both peers write to ptys or devices whose readers can go away. Calling the signal helper twice should be harmless and hand back the same flag. The `<signal.h>`, `<fstream>` and `<sstream>` includes go away from the mains, though `<atomic>` stays for the flag's type. Other sim peers probably have the same boilerplate and need a look.

A test should pin down that a missing file makes the read helper fail while an empty existing file succeeds with empty text. It should also check that converting the current wall time lands within a small tolerance of `steady_clock::now()`, and that a fractional epoch keeps its fraction. Finally, raising SIGTERM in-process should flip the returned flag.